The test helpers have names that don't say what they produce. The one that turns UTF-16 lines into the bytes expected in an output file is called outputBytes, yet tests also use it to build input files. The path-to-QString helper is called qstr. Both should be renamed to say what they do, so that tests read clearly.

In the golden test, each tool's output is compared twice. First it is compared line by line through outputLines, so a failure shows where it differs. Then it is compared as the whole file against outputBytes of the expected lines. The name outputBytes ties the helper to output files. But the anonymisation check fixture also uses it to write a file that it hands to checkAnonymisedClaims. What the helper really does is encode a list of lines as Shift-JIS bytes, so I am renaming it sjisLines. The GUI helper qstr is likewise becoming qsPath, since it converts a path.

This is a plain rename, and behaviour should not change. Every call site in the golden, CLI, strip-branch, anonymise and check tests needs updating. The helper's definition in the shared test support also changes, which I still need to find and confirm. The existing assertions on exact bytes stay the test. They must still pass unchanged, including the whole-file equality in the three-hundred-claim golden test.